The startup benchmark compares the program's time to a painted login window against a bare baseline. Today that baseline is only a console process. It opens the database, reads the user names and prints them, with no GUI libraries, no platform plugin and no window. So the gap it reports is mostly the fixed cost of any Qt widgets program rather than anything the program adds. The baseline should do the least a windowed program must do: load the same libraries and platform, show the user names in a window of its own, and mark the time only once that window has painted.

Right now `bareChild` builds a `QCoreApplication`, loads the shop config with `Bench::shopFromEnvironment`, reads the names, and prints "SHOWN" with `QDateTime::currentMSecsSinceEpoch()` straight away, followed by the names. It never enters an event loop and never touches a display. The real program's side is timed by a probe at the moment its login window has painted. The two end points are therefore measuring different work. The bare side leaves out QtWidgets loading, platform plugin start-up, window creation and the first paint. Those costs are unavoidable for any windowed program, so they inflate the difference the benchmark is meant to show.

I'll switch to a `QApplication` and keep the database part as it is, including the early return of 1 with the error on stderr. After that I'll create a plain `QDialog` that holds a `QComboBox` filled with the names, which is roughly what a login window shows. For the end mark, I could print right after `show()`, but that comes before anything is painted. I could also subclass the dialog and override `paintEvent`, but then I would be printing from inside the paint. Instead I'll install a small event filter on the dialog that watches for the first `QEvent::Paint`. It posts a zero-delay `QTimer::singleShot` so the mark lands after that paint handler returns, which is closest to what the probe reports. The callback prints "SHOWN", then the names, flushes stdout and quits. The function returns `app.exec()`.

Edge cases: only the first paint may count, so a flag guards against repeated paints of the dialog. The child's paints never reach the filter, because it is installed on the dialog only. The filter returns false so the paint still happens. If the name list is empty, the dialog still paints and the mark still fires. Output goes through printf, so the flush before quitting matters. The header comment at the top needs rewording, because the bare side now has a window and pays for the platform too. The parent must still parse the same "SHOWN" line and the names that follow. Since I keep that format, the parsing probably needs no change, but I should look at it. The child also now needs a display or an offscreen platform, in the same way the program side already runs offscreen.

A check should confirm that the bare child still exits 0 and emits exactly one "SHOWN" line followed by the same names as the program. It should also confirm that the child terminates under the offscreen platform and does not hang in `exec()`.